The number-formatting benchmarks only time one kind of input: model-pattern rendering of one coordinate table, measured in a single run. That says little about the inputs that matter. It misses small and large magnitudes of both signs, values sitting exactly on a rounding tie, and the patterns that number fields use. The million-wire benchmark also folds rendering into file writing, so neither cost can be seen alone. I want benchmarks that cover these cases, report stable figures across repeated runs, and give a floor comparison that is like-for-like, so the formatter's speed can be judged honestly.

Today BM_ModelNumberText builds a table of 1 << 16 values from Coordinates. It formats them with kModelPattern and the '.' separator into a kFixedBufferSize buffer, and it runs once. The masks 0xFFFF are repeated by hand in it and in FillModel, and both must agree with the table size. BM_WriteMillionWireModel renders and writes a million-wire model, and BM_CopyFileOfSameSize copies a file of the rendered bytes as the floor. Nothing isolates rendering from I/O. Nothing exercises values outside the coordinate range, and nothing feeds the formatter patterns other than the model one.

I am reworking FormatFixed around a fast path. It multiplies |v| by a power of ten, splits the product into whole and fraction, and accepts the result unless the fraction is exactly 0.5, or the product is not below 2^52, or the pattern wants more than 22 decimals. Those cases go to an exact path. A single-distribution benchmark would hide how often each path runs and what each costs. So I pull the timing loop into a RenderNumbers helper that takes a table and a pattern. I also name the table size kTableSize, so every mask is written as kTableSize - 1 instead of a literal. FillModel gets a small lambda for its six offsets, which makes the wrap-around obvious.

I add three new inputs. MixedMagnitudes draws the exponent uniformly from -7 to 5 with a random sign, like radii, coordinates and loads. At six decimals the smallest of these round to zero and must come out without a sign, so the sign handling is on the timed path too. TiesAtSixthDecimal is meant to force the exact path every time. An odd multiple of 2^-7, times 10^6, is an odd multiple of 7812.5. The product is exactly k + 0.5, representable and far below 2^52, so the fraction test sees exactly 0.5. The multiplier comes from rng() % 100'000, which keeps the values under about 1563. BM_FieldNumberText uses ParseFixedPattern("###0.0####"), so a parsed pattern with fewer maximum decimals is measured as well. I keep the dot separator; only the pattern varies.

Every micro-benchmark gets Repetitions(5) with ReportAggregatesOnly(true), so I compare medians instead of single noisy runs. BM_RenderMillionWireModel times ModelFileBytes alone on the same FillModel model, in milliseconds, with bytes processed. Set against the write benchmark, it shows how much of the total is formatting and how much is I/O. I also reformat the BENCHMARK chains one call per line for consistency.

The copy floor has a subtle mismatch. It never sets ModelName, while the new render benchmark names its model "Benchmark". The write benchmark probably does the same, but that still needs a check. If it does, the source file differs slightly from what the write benchmark produces, and I give the copy model the same name so the sizes match. I include <cmath> for std::pow.

Nothing here asserts correctness, so tests must live elsewhere. They should pin that tie inputs like these round half away from zero after the 18-significant-digit step. They should cover that tiny negatives render as unsigned zero, that values at or above 2^52 after scaling and patterns with more than 22 decimals still go through the exact path, and that the fast and exact paths agree on non-tie values near a tie. That last case is the claim the fast path rests on.